In the keyboard focus-order tests, the "preferences, general" opener only shows the preferences window. It never selects the General page. If an earlier case, such as "preferences, version", left the window on another page, the General check runs against whichever page is still showing. Its result then depends on the order the cases run in. The opener table and the expected tab-stop lists also repeat near-identical blocks, which makes new entries tedious to add and easy to get wrong. Each preferences case should land deterministically on its own page, and the table should be compact enough to extend safely.

The `openers()` table maps a case name to a lambda that opens a window and then hands it to `beside` with the check. The two preferences entries differ in one important way. The "version" one calls `showWindow()`, then `displayViewForIdentifier(QStringLiteral("Version"), false)`, then `beside(z.prefs->window(), check)`. The "general" one skips the middle step. The preferences window probably keeps whatever view it last displayed. If so, once the version case has run, the general case measures tab order on the Version page. It may pass or fail by accident, depending on how the cases run.

The fix is to make both entries select their page explicitly. Both would then be the same three calls with a different identifier, so I'd rather write one small factory that takes the page name and returns an `Opener`, capturing the `QString` by value. That also removes the asymmetry that caused the problem in the first place: a future page entry can't forget the selection step. I have to confirm that "General" is the exact identifier the preferences controller registers for that page. "Version" already works, but I haven't checked the spelling or case of the general one yet. A mismatch might silently do nothing or fall back to some default view.

The "vault tip" and "guide tip" entries have the same shape. Each calls one `AppControler` method to show a bubble, then passes another method's result to `beside`. I can express this with pointer-to-member parameters: one for the `void()` show method and one for a const accessor returning `AttachedWindow*`. This only compiles if `attachedWindow` and `attachedWindow1` really are const and return `AttachedWindow*`, so I need to check their declarations. `z.app` is dereferenced through `.get()` to apply the member pointers, so it has to stay a smart pointer with `get()`. A plain lambda per entry is the other option the code already uses, but it repeats the pairing and invites the kind of copy mismatch I'm fixing for preferences.

The data function has the same repetition. "new vault" and "new vault, advanced" share their first eight tab stops, from "Vault name" through "Advanced options". I'll hold that common prefix in a local `QStringList` and build each row by concatenation. The plain row appends `cancel`. The advanced row appends "Format", "128-bit", the hide-volume checkbox, then `cancel`. The remark that one stop covers both bit widths stays attached to "128-bit". `QStringList` concatenation keeps order, so the expected sequences are unchanged, and the `true` flag still goes on both rows.

Other entries, like the custom-size and network-share rows, don't share a prefix worth factoring, so I'll leave them as they are. Nothing outside the test file should need changing, unless the General identifier turns out to be different from what I expect.

For verification, the important property is order independence. Running only "preferences, general", or running it right after "preferences, version", should give the same focus sequence as a fresh window on the General page. The version case should behave exactly as before. The two tip cases and both new-vault rows should still expect the same stops in the same order. Any change there would mean the refactor altered behaviour rather than just shape.